The test checking that clue numbers are printed beside the crossword grid and repainted is brittle. It requires an exactly pure white pixel near each number. Antialiased text or a different font's metrics can make it fail even when the numbers draw correctly. It should accept any clearly white stroke.

In NumbersArePrintedBesideTheGridAndRepainted, the whiteNear helper grabs the surface as an image. It scans a 16 by 16 box starting at the given point and returns true only if some pixel compares equal to QColor(Qt::white). The numbers are white strokes drawn on a dark window. With antialiasing, or with a face whose glyphs are thin or placed slightly differently, the box may hold only near-white edge pixels and no exactly white one. The check then fails even though the number is plainly there.

I loosen the test to a lightness threshold: any pixel with lightness() of 200 or more counts. I keep the 16 by 16 box and the anchor points as they are, so the test still tells "number drawn here" apart from "dark background". I am not chasing exact font metrics or turning antialiasing off in the widget, because that would make the test shape production rendering. I add a comment saying why near-white is enough.